The benchmark's table reports how far the program's marks are off, but gives nothing to compare them with. When marks come out a millisecond or more off, we can't tell whether the program caused it or whether the machine and pseudo-terminal would do the same without it. I want the same figures taken without the program during the run: mark error and how late a once-a-second sleep wakes. I also want the share of marks at least 1 ms off, and a sign when other processes of this project were running. A phase that was never reached should say so, not show a duration.

Today the benchmark table has a row for each phase's processor use, titled with the phase's wall time from `phaseName`. The pulse rows give the mark length error against its target and the maximum error, with a note on the microsecond-stamped errors. `phaseName` always formats `meter.wallSeconds()`, so a phase the run never reached still shows a duration, which reads like a real measurement. I'll use `meter.hasRun()` and write "not reached" in that case. `hasRun` belongs to the meter, so I still need to check that it exists with that meaning.

The bigger gap is that there is no reference point. A p99 or a maximum says nothing about whether the delay lies in the program or in the scheduler and pty. What I need is a plain reader blocked in poll() on the same kind of pseudo-terminal, fed by the same simulated receiver. Beside it, a thread sleeps to whole-millisecond deadlines once a second, as the running clock does. The measurement runs as a child of the bench binary. When `main` gets three arguments and the first is `kBaselineOption`, it hands off to `runBaseline` before option parsing, the same way it already hands off to the startup probe. A thread inside the bench process would share its scheduling and its processor time, and that would skew both sides. A separate process, run during the waiting phase, costs the program nothing. The run object needs to own a `Baseline`, start it when waiting begins, and collect it, failing the run if the child fails. `baseline()` then gives the report what it needs.

To compare like with like, `addBaseline` rounds each reader-measured length to whole milliseconds, as the program rounds its lengths. That means dividing microseconds by 1000, rounding, then dividing by 1000 to get the seconds `markErrorMs` expects. It reports the share of those errors reaching 1 ms, their 99th percentile, and the 99th percentile of wake-up lateness. The label carries the sample count, because a quick run has few wake-ups. For the program's own marks I'll add the same "1 ms or more off" share to `addPulses`, so the two rows line up.

The share comes from a new helper, `shareReaching`, which prints "k of n (p %)". It counts values at or above the threshold, because "1 ms or more" must include exactly 1. With no samples it prints just "0 of 0", since a percentage of nothing means nothing. The percentile rows fall back to "none" when `summarize` returns nothing, as the existing rows do.

Other processes from this project, such as a leftover simulator or another bench run, can disturb the figures as much as the machine does. So a note lists, for each phase, how many such processes the meter saw at the phase's beginning or end. `otherProjectProcesses()` on the meter is probably new as well and needs a look. Those two sampling points can miss short-lived processes, and the note's wording makes that limit clear.

A test should pin down `shareReaching`: a threshold value itself counts, 0.999 does not, the percentage is rounded, and empty input gives "0 of 0". The baseline child needs a real pty and timing, so it is better checked by running the benchmark than by a unit test.